The MQTT bridge reports errors from its MQTT library as bare numbers. On Windows those numbers are often Winsock codes, which the C library cannot describe. The bridge also cannot tell a read that only ran out of data from a real failure. Wanted: readable error text and a correct "nothing to read" check on both Linux and Windows. Also, the mqtts:// rule about a required CA file should no longer sit in the platform header.

Today this system header exports one platform fact, kSystemAuthorities. It is false on Windows and true elsewhere. The bridge's complete() uses it to refuse mqtts:// without --ca-file on Windows. That check is moving into the settings refusal (settings_refusal), so the constant can go. The new broker link needs two other platform answers: what an error number from the MQTT library means, and whether a read stopped only because nothing more was there. On Windows the library leaves Winsock's codes in errno, and strerror does not know them. I declare error_text and would_block here and implement them per platform. On POSIX, error_text is strerror, and would_block is true for EAGAIN or EWOULDBLOCK, which can differ. On Windows, codes at 10000 and above (WSABASEERR) go through platform::system_message, lower codes through strerror, and would_block matches WSAEWOULDBLOCK.

A test should cover the boundary at 10000 on Windows. It should also check that would_block accepts both EAGAIN and EWOULDBLOCK on POSIX and rejects an ordinary error.

Every user of kSystemAuthorities needs a look. The mqtts:// --ca-file refusal on Windows has to survive in settings_refusal, with its message.